On Linux, file and folder names are raw bytes and need not be UTF-8. Paths travel through the app as QStrings. When a mount point or path contains non-UTF-8 bytes, the fanotify journal and the volume queries can fail to find the object the path names. Paths must map back to their exact bytes, so non-UTF-8 folders and mounts work.

FanotifyJournal turns mountPoint_ into bytes with QFile::encodeName in three places: in open(), when it matches against the mount table; in usable(), when it compares mount IDs; and in read(), when it opens the mount directory for open_by_handle_at. Elsewhere, paths built from bytes are decoded into a lossless QString form by FileNameCodec. That form probably does not survive QFile::encodeName unchanged, so a mount point holding non-UTF-8 bytes gets re-encoded to different bytes. The mount lookup then fails, the mount ID check fails, and opening the mount directory fails. The fix is to use FileNameCodec::encode at each of those points so the exact bytes come back.

Other parts of the same path handling need the same treatment. MountEntry::mountPointPath should decode with FileNameCodec. LinuxVolumeLayer's findMount, volumeOf (which should call realpath on bytes rather than canonicalFilePath), fileId, FileHandleDecoder::verify and VolumeWalker::walk all need the matching encode. A test should create a folder whose name contains bytes such as \xe9 and \xff and check that file IDs, the isDir flag and volumeOf resolve correctly through fileNameFromBytes paths.